The MySQL dataset's field ranges and metadata are wrong in a few corners. An INT column refuses -2147483648 even though the server stores it. DECIMAL columns get a range that is computed in floating point, ignores UNSIGNED, and is not checked at all when the connection maps DECIMAL to BCD or FMTBCD fields. A negative TIME default should read as the server reports it. The server-side record count should also be confirmed for grouped, distinct, limited, union and comment-terminated statements. The dataset field tests should pin all of this down so the range checks match what the server accepts.

In `SetNumberRange`, a signed `mftLong` column gets the range -2147483647 to 2147483647, so the lowest INT value is cut off. The fields test even asserts that `Accepts("l", -2147483647 - 1)` is false, which locks in the error. I'm moving the lower bound to -2147483648.0 and flipping that expectation to true. The literal is written as a double so the integer expression cannot overflow.

The DECIMAL branch has several problems. It computes `max` as pow(10, length - scale) - pow(10, -scale) and always uses -max as the minimum, so an unsigned DECIMAL still accepts negatives. For BCD fields the limit goes through `TryDoubleToCurrency`, and for FMTBCD through `FloatToStr`. Both carry float rounding into a bound that should be exact. I'd rather build the bound as text: as many nines as there are whole digits, and nines after the point for the scale. That text parses exactly into a Currency or an FMTBCD string. It needs the locale's decimal separator swapped in, because the fields read their ranges in the locale format. A separate double max is kept only for plain float fields. For unsigned columns the minimum is 0. With BCD I need to check that a zero minimum alongside a maximum still means "range from 0" rather than "no range". If `length - scale` is zero or negative, the whole-digit part should be "0", not an empty string.

For the test, the `f_t` table gains `dd DECIMAL(5,2)` and `du DECIMAL(5,2) UNSIGNED`. I'm also adding an `AcceptsFloat` helper shaped like `Accepts`: it edits, calls `SetAsFloat`, treats an `EDatabaseError` as rejection, and always cancels. The decimal checks loop over ntFloat, ntBCD and ntFmtBCD, each under a `SCOPED_TRACE`. Each pass closes the query, disconnects, sets the numeric type through `connection->GetOptions()`, and reopens. I disconnect first because the numeric type probably only applies when the connection is made. This needs the connection options header. In every mode the boundaries are 999.99 and -999.99 accepted, 1000 and -1000 rejected, and for `du` 0 and 999.99 accepted and -1 rejected. The edge values sit right on the bound, so any float drift in the old computation would show up.

The declared-type table in the related code now lets DECIMAL follow the connection's numeric type instead of always being `dtFloat`. That is what makes the BCD and FMTBCD passes meaningful rather than three copies of the float case.

For the TIME default, the test currently compares against `TimeToStr(-1.5 / 24)`, which formats a negative day fraction through the locale time routine. That is not what the column's default really is. The expectation becomes the literal "-1:30:00", matching the server's text for `'-01:30:00'`. I still need to look at how the default-value code produces that string to be sure it no longer passes through a date-time conversion.

The record count is counted on the server, presumably by rewriting the statement. The existing test only covers a filtered select with a parameter. I'm adding table-driven cases, each reopened and traced by its SQL:
- a GROUP BY with COUNT(*), expecting 3
- a DISTINCT over `u % 2`, expecting 2
- a LIMIT 2, expecting 2
- a UNION ALL of both sides, expecting 6
- a statement ending in "; -- the rest", expecting 2

Any wrapping that breaks on the trailing semicolon, the comment, the ORDER BY or the LIMIT will show up as a wrong count or an error. If one fails, the counting code needs a closer look.